The engine's thread emulation gives every thread id exactly one worker, and all queues share one wake-up that every post broadcasts. A call that may wait a long time on the network or the disk therefore holds up everything else queued behind it on the blocking thread, which in turn keeps the IO thread waiting, for example while serving the loopback gateway under load. Every post also wakes every engine thread for no reason. Blocking work should run several at once, so the IO thread never waits on it. A post should wake only the threads that serve its queue.

Today each ThreadQueue owns a single std::thread, and the Engine holds one condition_variable that every thread waits on. That includes runThread for the worker ids, RunUILoop and RunUIOnce for the UI queue. post, QuitUILoop and StopThreads all call notify_all on it. So a task for one id wakes every engine thread, and each rechecks its queue under the shared lock and goes back to sleep. Worse, TID_FILE_USER_BLOCKING has one thread. One slow blocking call stalls every later blocking task, and any IO-thread work that waits on those tasks stalls with it.

I want the blocking id to be served by several threads in real-threads mode, while every other id keeps one. I'll put a small function, workerCount, in front of StartThreads that returns a fixed count for TID_FILE_USER_BLOCKING and 1 otherwise. ThreadQueue then holds a vector of workers. That count is the one place to tune, and it leaves the UI and IO ids single-threaded, where ordering matters. For the blocking queue, tasks may run at once and in any order. I'll state that in a comment so callers don't lean on FIFO there.

With several threads on one queue, a single global wake gets even more wasteful, so the condition variable moves into ThreadQueue. Each waiter waits on its own queue's wake. For worker queues, post uses notify_one, because their threads are interchangeable and any one can take the task. The UI queue keeps notify_all. It can have more than one waiter at a time, a run loop plus RunUIOnce, and takeDue there filters by sources. A single wake could land on a waiter whose filter rejects the task, and then the task would sit. QuitUILoop only concerns UI waiters, so it notifies just the UI queue. StopThreads sets stop on every queue, then notifies every queue's wake.

notify_one brings one subtlety. A worker sleeping in wait_until for a delayed task may wake, take a task, and leave another due task behind. Meanwhile its siblings are parked in an untimed wait and were never told. So after a worker takes a task, if the queue still has tasks and more than one worker, it passes on a notify_one before unlocking. That costs at most a spurious wake on a multi-worker queue, and single-worker queues skip it.

StopThreads now moves every thread out of each vector and clears the vector under the lock, then joins them outside it, as before. runThread reads queue.workers.size() under the lock. I still need to check that StartThreads fills the vectors in a way that does not race with the threads it has just started reading that size. If it does race, the fill has to happen under the lock, or the check has to use workerCount(id) instead. The shutdown and refusal changes to the loopback gateway that motivate this live in their own files. Here I only need the engine side to stop serializing blocking work.

A test should post several tasks to the blocking id that each wait until all of them have started, and assert they all finish. With one worker they would deadlock. It should also check that delayed tasks on the blocking queue still run when other workers sleep untimed. It should check that StopThreads joins every worker and that a later StartThreads works again. And it should confirm that RunUIOnce and a UI loop still see UI posts, and that QuitUILoop still ends the loop.